The startup and exit benchmarks each repeat the same steps to bring the main window up on a chosen log. Each resets the configuration, points it at the log, creates the form, shows it and waits for the first idle signal. These copies can drift apart, and adding another scenario that starts from an opened window means pasting the block again. The wanted outcome is one shared way to reach that state, so that every benchmark measures startup in exactly the same manner.

BM_StartupToFirstIdle and ExitWithSmallLog each contain the same seven lines. They reset Config to a fresh TConfigRecord, call SetLastLogFile with a log path, allocate a TMainForm with a default TMainFormEnv, connect firstIdleDone to a local QEventLoop's quit, show the form and run the loop. The only difference is the path: g_log in one and g_smallLog in the other. After that, each checks CurrentLog()->Count() against its own expected size, 1000000 or 5.

I plan to pull this into one free function that takes the log path and returns the form pointer, placed just above BM_StartupToFirstIdle. The count checks and SkipWithError stay at the call sites, because each benchmark expects a different count. Passing the expected count into the helper would tie it to the benchmark state for little gain. The QEventLoop can live inside the helper, since the callers don't use it after the loop exits.

Timing has to stay as it is. In the startup benchmark the call sits inside the timed region and PauseTiming comes after it. In the exit benchmark PauseTiming comes before the call. Both orders survive the extraction unchanged. Ownership also stays with the caller, which keeps doing whatever cleanup it does now, and the helper only opens the window. There is nothing new to test beyond running both benchmarks and confirming the count checks still pass, so that neither one reports that the log did not open.